Printing a sheet always goes straight to the system's default printer. The operator cannot pick another printer, ask for several copies or print only some pages. In an office with more than one printer this is a real nuisance. When the operator wants a different printer, they must go through the preview window instead. Printing should open the desktop's usual print dialog, seeded with the sheet's title and page layout. Cancelling that dialog should be silent and not count as an error. Operators who prefer the old behaviour should keep it through the existing "Печать сразу на принтер по умолчанию" option. PDF files should also carry the application's name as their creator.

Today QtPagePrinter::Print looks up QPrinterInfo::defaultPrinter() and fails with "Нет принтера: печать невозможна." when it is null. Otherwise it builds a high-resolution QPrinter on that printer and sets the document name, the page layout of the first page and full-page mode. It then paints every page under a QProgressDialog. Both error messages on begin and end name the printer through info.printerName(). Nothing along this path lets the operator choose where the job goes or which pages go there.

I want a second entry point on the PagePrinter interface, PrintWithDialog. It asks through QPrintDialog and returns false with an empty error when the operator cancels. The painting part is the same for both entry points, so I am moving it into a PrintOn helper in an anonymous namespace. The helper takes a QPrinter the caller has already configured. That means the error text now has to use printer.printerName() instead of the QPrinterInfo, which PrintOn no longer has. Print shrinks to the default-printer lookup plus a call to PrintOn.

The alternative is to build the dialog into Print and switch on the option inside the printer class. I prefer keeping the printer layer ignorant of session options. The choice between the two paths belongs to the caller in the print screens, which reads printToDefaultPrinter. The caller also shows an error only when one is non-empty, so a cancelled dialog stays silent. Both test fakes also need the new override. The recording fake should count dialogs and be able to simulate Cancel.

In PrintWithDialog I check availablePrinters() up front, so that a machine without printers gets the same message as before instead of an empty dialog. An empty job returns true before anything opens. I seed the printer with the title and the first page's layout before exec, so the dialog shows sensible defaults. setMinMax bounds the page range to 1 through the job's page count. The page-range option is offered only when there is more than one page. Copies and collation I leave to the printer driver.

After the dialog I build a trimmed PrintJob with only the requested pages. Qt's fromPage and toPage are meaningful only when printRange() is PageRange; otherwise I take 1 through the page count. I still clamp the range with max and min against 1 and the job size, in case the dialog returns zero or out-of-bounds values. PrintOn then sets the layout again from the first chosen page and turns on full-page mode. If the clamped range is empty, PrintOn simply returns true without painting.

While I am here, SavePdf should call setCreator with "Урокосет" so the PDF metadata names the program. The tests should pin down four things. A cancelled dialog is counted once, prints nothing and shows no message box. With the default-printer option checked, the dialog count stays the same and one job gets printed. The PDF path goes through a save dialog rooted in the output folder. A successful save reports the path it wrote to.